Opening a large ECS message makes its page appear seconds later than it should. The memory the message's load leaves behind still has to go back to the system, but not in a way that holds up the page the user is waiting for.

Today WczytajPlik calls OtworzPlikZSzablonem and then, for a file of at least RozmiarDuzegoKomunikatu, calls ReleaseFreeMemory at once. By then the page is already loading, and the window's thread serves the engine during the load. That return walks every arena of the process, the engine's own included, so it delays the page. I plan to make OtworzPlikZSzablonem report whether a page is actually on its way to the view. For a large file I set FZwolnijPamiec, and I do the return through ZwolnijPamiec only after the browser's LoadFinished fires. When nothing is being shown, for example after an error, I release the memory right away. ZwolnijPamiec clears the flag as it runs, so it returns memory once per load. A LoadFinished with no pending request does nothing.

The header gets the bool return, the new private method and the flag, and the constructor connects the signal. A test should check that the release runs once per large load, only after loading finishes, and still runs when opening the page fails. It should also check that small files never trigger it.